A nav bar full of large icons is slow to show at start-up. Each item's picture is decoded and shrunk to size on the first paint, one after another, so the window waits for all of that work before it appears. The pictures should be ready at the size each item will draw them by the time the bar first paints. The start should not wait for this, and painting should look exactly as it does today.

Today `paint_picture_and_caption` works out the side of an item's square picture inside each branch. For a caption-less item it is `bare_picture_share * (w - dw)`. For `picture_above` it is the smaller of `(h - font size) * picture_share` and `w - dw - 4`. For `picture_left` it is `picture_share * h`. The result is rounded with `lround` and passed to `cached_picture`. The cache keys on bytes, width and height, so only the exact size the paint asks for is reused. To get a picture ready ahead of time, `add_item` must ask for that same size, from the rect it has just placed.

Copying those three formulas into `add_item` would let the two drift apart. A drift would not break anything visibly; the prepared picture would just never be used. So I'm moving the calculation into one const method, `picture_side(item, rect)`, and calling it from both places. It returns 0 for a layout that shows no picture. I'm checking that a size of 0 prepares nothing rather than caching an empty entry; the cache already treats a non-positive size as nothing to draw. The painter keeps its own placement and caption boxes and only reads the side from the method. The rounding must stay `lround` in both places so the cache keys match. If the bar is resized before the first paint, the prepared size is simply wasted, which is harmless.

Elsewhere, the picture cache has to become usable from more than one thread. It needs a lock, and a background preparer that runs decodes and stops when its queue is empty. The preparer must be destroyed before the cache it writes to. The method also needs a declaration in the header. A test should prepare a picture, ask for many others on the calling thread, and then check that the picture the paint gets has the requested size and the right pixels.